On Wayland, a window meant to stay above the full-screen game window, such as a popup or dialog, ends up wherever the compositor chooses. One compositor puts it in a corner, another slightly off centre, and another lowers the game under its panel. The program cannot put it where it belongs. Such windows should appear exactly where the program places them over the game, and clicks on them should reach them. X11 behaviour must not change. A broken Wayland connection should also be reported clearly, and the program should exit with status 1, as it does when an X display is lost.

Today, paint in the SDL backend always draws into the window's own SDL surface, fetched with SDL_GetWindowSurface. It then either shows the painted window (showAtPaint) or pushes the whole surface or only the changed rectangles to the screen. On Wayland, a popup is created as an ordinary always-on-top window that is the game's child, and the compositor decides where it goes. SDL's own Wayland popups are not an option, because weston refuses them and drops the connection. The program simply cannot control placement on Wayland, so the fix is to stop making a separate compositor window at all.

My approach is this. On Wayland, a popup gets no SDL window when there is an ordinary window to host it. It gets an offscreen RGB surface (drawn), a pointer to its host, and a flag saying whether it is currently shown (overlaid). In paint, such a window draws into drawn rather than a window surface, and it is skipped unless overlaid, just as a plain window is skipped without an sdl handle. After drawing, showOverlay blits the overlay's changed areas, or all of it, into the host's window surface at the overlay's offset. It then updates only the parts that actually land on screen. The offset comes from overlayPlace, which is the overlay's placed position minus the host's, with the size of drawn. I considered compositing through textures or a renderer, but the backend already works in surfaces and partial updates, so surface blits fit the existing code.

The host also has to keep its overlays on top whenever it repaints itself. Before it presents, drawOverlays blits every shown overlay of that host that intersects a changed area, or every one of them when the paint was not kept. For a partial paint it then appends each redrawn overlay's on-screen rectangle to changed, so that the update covers it. I clear the clip rect before each blit, because the host's drawing may have left one set. Overlays are taken in windows_ order, so later ones end up on top. For hit testing, overlayAt walks windows_ in reverse so that it finds the topmost overlay first, and it converts the point to the overlay's own coordinates. The mouse button translation uses it so that a click lands on the overlay's window rather than the game.

There are edge cases around lifetime. Hiding or destroying an overlay must erase it from the host. Setting paintedOn to null and pushing an Expose makes the host repaint fully, and that repaint redraws any remaining overlays. When a host is destroyed, its overlays lose their host and their surface, so a later show has to realise them again. showWindow on an overlay only sets overlaid and wholeNext, so that the first paint sends all of it. realise must treat an existing drawn surface as already realised. Without a top ordinary window, or if creating the surface fails, it falls back to the old child-window path.

Separately, SDL sends SDL_QUIT when the Wayland connection breaks. In that case I check wl_display_get_error through a dynamically loaded function, print the reason, and record it so that lostDisplay can make the program exit with status 1. The caller that exits still needs a look.

A test should pin down several things. A shown overlay's pixels appear in the host surface at its placed offset. A host repaint of an area under the overlay leaves the overlay visible. A click inside the overlay arrives at the overlay's window with local coordinates, while a click outside still goes to the host. Hiding the overlay restores the host underneath. On X11, nothing takes the overlay path.